Three RDAP files each keep their own private copy of an ASCII lower-casing helper, and two of them also keep a duplicate `IsHttps` check. The host map lookup and the localhost check in the RDAP transport's connect path use one of these copies. We want a single shared helper so that case folding behaves the same everywhere and stops drifting between files.

Right now `TRdapTransport::ConnectTo` lower-cases the host with a file-local `LowerAscii` before looking it up in `hosts_`. It does the same to the mapped address before comparing it with "localhost", and only resolves the address when it is neither an IP literal nor localhost. The fetcher and the lookup entry point each carry an identical `LowerAscii`, both with their own `IsHttps`. These copies agree today, but nothing keeps them in step. I'm moving to the shared `LowerAsciiLetters` from `app/lookup/domain_helpers.h`. The behaviour should stay the same: only 'A'–'Z' get folded, and non-ASCII bytes pass through untouched. That matters for hosts written in IDN or raw UTF-8. Locale-aware tolower could fold them, or it could misbehave on negative chars.

In this file the only work is the include, deleting the local helper, and renaming both call sites. The other files need the same switch. The fetcher's `IsHttps` leaves its anonymous namespace and is built on the shared helper, so its declaration probably needs a look. Tests should check that mixed-case keys in `hosts_` still match, and that "LocalHost" still skips resolution.